When a sing-box server comes with its own outbound list or its own route as raw text, that text is decoded and handed to the engine as it is. The rest of the configuration from the service is checked before the engine sees it, but these two parts are not. The custom outbounds and the custom route should get the same checks as everything else from the service, both when the run configuration is built as JSON and when it is written as run text. Otherwise a server that ships custom text gets past the checks that every other server must pass.

In `SingBoxCoreConfig`, `customOutbounds` and `customRoute` hold raw text from the service. When `toJson` runs with `forRunning`, and in `runText`, that text is only passed through `decoded`, which parses it and checks that it is an array or an object, and the result goes straight to the engine. The typed `outbounds` and `route` records take another path. The filter already decides what the engine may receive and records what it drops, and it can refuse a configuration outright. The tests expect a refusal, for example, when one outbound carries both `password` and `PASSWORD`, and a tor outbound's `executable_path`, `data_directory` and `extra_args` are among the values they treat as hostile. None of that reaches the custom text, so a service can simply send its settings that way.

The fix is to filter the decoded value at the one point where the custom text becomes engine input. I will add two small local helpers that decode and then run the filter's sing-box outbound and route passes in place. Both `toJson` and `runText` then call these helpers, so the two writers cannot drift apart. In `runText`, the route helper's output still goes through `V2ConfigInjector::writeSingBoxRoute`, so the injected lists are applied after filtering. When the configuration is not being built for running, `customOutbounds` and `customRoute` are written back as the original text. Stored data is left alone, and only what the engine receives changes.

A refusal from the filter comes up through `toJson` and `runText` as an exception, so callers that build run text need to treat a failed start as normal. Tests should cover a custom outbound list with twin keys such as `password` and `PASSWORD`, which must refuse to start. The refusal text must name only the keys, never the values. A custom route with disallowed members should come out without them, and the same input should give the same result through both `toJson` and `runText`.